The test support code has two identical copies of the helper that runs a shell command and returns its output. One is an inline function in a shared test header, and the other is a file-local copy in the recordings-window test. There should be a single shared definition that any test can call, so the copies cannot drift apart.

Right now `Shell` is defined inline in a test header inside `wavecrate::test`. The recordings-window test file also defines its own non-inline `Shell` at file scope with the same body. That body opens the command with `popen`, reads it in 4096-byte chunks with `fread`, closes it with `pclose`, and returns an empty string if `popen` fails. The cleanest home for the helper is the Subprocess support unit, which already deals with running processes. I'll declare it in its header with the existing comment and define it out of line in the .cpp, which needs `<cstdio>`. Keeping it inline in the other header would leave that header depending on stdio for no reason.

After that I remove the inline copy from the shared header and the local copy from the recordings test. That test then includes `support/Subprocess.h`, and its ffprobe and mutagen calls use `test::Shell` so there is no ambiguity. The behaviour stays the same, so the existing assertions on `probed` and `said` already cover it. Any other callers of the old header version probably need a look to make sure they now include Subprocess.h.